A modal report preview opened from a modal window, such as the report chooser, is parented to that window. If that window unloads while the preview is open, the preview can be freed along with it. In the sanitizer build this shows up as an invalid free. The preview should survive the window going away, stay visible and answerable, and still stand over the window that asked for it while that window exists.

Right now QtPreview picks QApplication::activeModalWidget() as the owner of a modal QPrintPreviewDialog, falling back to forms::mainWindow(). It then runs exec() and deletes the dialog. When the owner is the report chooser and it unloads during the preview, its deferred delete runs inside the preview's own event loop. That delete takes the child preview with it, and my later delete becomes a double free. Message boxes, input boxes and file dialogs already solve this: they have no parent widget and are run through forms::ExecOver from StandOver.h. That function sets the native transient parent to WindowInFront() and centres the dialog over it. I'll do the same for the modal preview. I'll create it with a null parent, hold it in a unique_ptr so it is freed once exec returns, and run it with forms::ExecOver. A modeless preview keeps the main window as parent and WA_DeleteOnClose.

One catch is that ExecOver calls adjustSize(), which would undo the 900 by 800 resize. So ExecOver should skip adjustSize when the dialog already has WA_Resized, and its header comment should say so. The tests need a real preview presenter, restored afterwards, with a small one-line report. The preview should be opened over an ordinary window and over a modal one. The test should check that it outlives the window's unload and can still be closed.